When the bench's watchdog goes silent and stops answering heartbeats, the operator's screen gives no sign of it. The only alarm the strip can show is about a campaign's end. The strip should also be able to raise an alarm about the bench's guard, reading "ALARM <time> <what>", and keep it shown until acknowledged. Without this, the bench can run unguarded and nobody knows.

Today raise_alarm takes no argument. It writes "ALARM " plus clock_text() into TOP_ALARM and makes the alarm and the Acknowledge button visible. That fits the campaign-end alarm, whose reason is already given by the state beside it. The watchdog link now tracks unanswered BEATs, so it can tell when the watchdog has gone quiet, and that alarm has nothing to do with the state. It needs its own words on the strip.

I give raise_alarm an optional `what` that defaults to empty. An empty value keeps the existing text exactly, so current callers don't change. A non-empty value is appended after a single space. Acknowledging still hides the alarm as before. I also expose a thin raise_bench_alarm wrapper and declare it in the header, so the watchdog-checking code doesn't have to reach into the file's internal helper. A test should check both texts: with no reason the text is just "ALARM <time>", and with a reason it is "ALARM <time> <what>" with one space between, and Acknowledge stays visible in both cases.